Forward vertex references currently decide which object owns a vertex differently from ordinary uses, and the result can depend on how the file is cut into pieces. A vertex should belong to the lowest object that uses it, however the file is split. Indices of any size should give the same clear error, without overflowing.

Today a reference that points past the entries defined so far becomes a `Pending` record: its line, its index, a kind of 'v', 't' or 'n', and the current group. `checkPending` checks these only once the whole file is read. The range check is therefore split between inline references and deferred ones. Ownership from forward uses is settled apart from backward uses. So an earlier object that uses a vertex forward can lose it to a later object that uses it after it is defined. Huge indices such as 2147483649 give a different error ("vertex reference … is out of range") from ordinary out-of-range ones.

I plan to keep the first pass's `totals_` as a member, so every reference can probably be range-checked against the whole file's counts straight away. Then `Pending` only has to hold a 1-based vertex index and its group, and `checkPending` goes away. `claimVertex` gives the vertex to a group unless a lower group already uses it, for forward and backward uses alike. Index parsing has to refuse values like -9223372036854775808 or a 23-digit number without overflow. "-0" must still report index 0. Tests should pin ownership across several objects, including `g` groups and relative or texture references. The fuzzer should cut pieces both smaller and larger than a line.